How the process starts up is spread out and partly duplicated. Choosing between a windowless console run and the windowed program, naming the application after its executable, and setting the icon, Chinese toolkit texts and wait cursor should happen in one place. That way every entry path starts the same way and can be tested.

Today this header offers only CommandLineAfterProgramName, ParseProgramCommand and RunProgram. RunProgram assumes a QApplication already exists and ends in QApplication::exec(). Whatever creates the application object, decides whether the command is a console one, adopts the executable name and sets up the window icon, the Chinese toolkit texts and the hourglass probably sits in main or somewhere like it, and still needs a look. I want one function that takes argc by reference, which must outlive the application, plus argv. It builds a plain QCoreApplication when IsConsoleCommand says so and a QApplication otherwise. It calls AdoptExecutableName right after construction, before anything names a folder after the executable, and does the GUI setup only in the windowed case.

A companion RunApplication dispatches by qobject_cast on the application. A QApplication goes to RunProgram and anything else to RunConsoleCommand, so no second flag has to be kept in step. Returning unique_ptr<QCoreApplication> is enough, so only a forward declaration is needed in the header. The callers need updating to use the new pair. Tests should pin down that a console command yields no QApplication and skips the GUI setup, and that the name is adopted in both cases.